The save benchmark compares a profile save against a plain-file floor of write, fsync and rename. That floor is not actually durable: without syncing the containing folder, the rename may not survive a power cut. So the baseline undercounts what a safe save costs. The floor should include that step, and the header comment should say why.

Right now BM_SaveBaseline_WriteFsyncRename opens a temp file, writes the bytes, fsyncs it, closes it and renames it over the target. It treats that as the minimum a safe save has to do. On a power cut the rename lives only in the directory entry, and nobody has flushed that yet, so the floor is cheaper than a real durable save. The comparison against the profile save then looks worse than it really is. I will open g.dir.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsync it, fold the result into ok, and close the descriptor. I do this on every iteration because that is what each save has to pay.

Edge case: if the folder open fails, folder is negative, ok becomes false, and close on -1 is harmless. Expect then stops the run with the same message as today. The opening comment has to change to name the folder fsync and explain why it is needed. I should also check whether the profile save really syncs its folder, so the two sides pay the same costs. The bytes-processed accounting stays as it is.